The tests need to run a program, such as the command-line tool, in a chosen working folder, wait for it up to a time limit, and get back its exit status plus everything it wrote to standard output and standard error kept apart. They also need to read the name the system holds for the calling thread. Today the Windows build, which runs under Wine, can do neither. It must behave like the Linux side: a program that runs too long is killed and reported as having no exit status, and Linux paths must keep working.

Right now the Windows half of the test platform layer can make temp folders, count threads and talk to the launcher spool. It has no way to start a child program and collect its output, and it has no thread-name query. The Linux half is getting both, using posix_spawn with a poll loop and pthread_getname_np. The shared header will declare a result type holding the status, defaulting to -1 and staying -1 when the child is killed at the bound, plus the two output strings. So Windows must fill in the same contract, or the tests that use it will not link there.

Paths matter here. Tests hand over Linux paths, and under Wine the Linux root is reached as Z:. SpoolDir already does this by gluing "Z:" onto ZN_LAUNCHER_DIR. I'll pull that rule into a small WindowsPath helper, which prefixes Z: only when the path starts with '/' and leaves anything else alone, and use it in SpoolDir too so there is one rule. I apply it to argv[0] and to the working folder only. The other arguments are passed through untouched, because the program decides what they mean.

For the launch itself I use CreateProcessW with two inheritable pipes, and I turn off inheritance on the read ends so the child cannot hold our side open. Standard input is inherited from our own. CreateProcess takes one command line, not an argv, so each argument has to be quoted the way the C runtime splits it back apart. An argument that is empty or contains a space, tab or quote is wrapped in quotes. Backslashes that come right before a quote are doubled, with one more added to escape the quote. Trailing backslashes are doubled so they do not escape the closing quote. Everything else is passed as it is. The line and the folder go through MultiByteToWideChar as UTF-8.

The reading side needs care. If I waited on the process first and then read, a child that fills one pipe would block while I block on it. So each pipe gets its own thread that reads until end of file and then closes its handle. I close our copies of the write ends right after CreateProcessW, whether it worked or not. That way the readers always see end of file, even when the launch failed, and the joins can finish. The wait uses WaitForSingleObject with boundMs. On timeout I call TerminateProcess and leave the status at -1. Only a normal end reads the exit code. Argv being empty returns the default result at once.

For the thread name, GetThreadDescription is not there on every Windows or Wine version. So I look it up in kernel32 with GetProcAddress and return an empty string when it is missing, when it fails, or when it returns no text. The wide text is converted into a 64-byte buffer, so longer names get cut off, and then freed with LocalFree. Alongside this, the tool itself has to put its standard streams into binary mode. Otherwise "\n" would come back as "\r\n" in what we capture, and comparisons with the Linux run would differ.

Tests should cover these points. Arguments with spaces, embedded quotes and trailing backslashes should reach the child unchanged. Output on standard output and standard error should come back separately, with bodies matching byte for byte. Large output must not hang. A child that outlives the bound should come back with status -1. Running in a given folder should work with a Linux path. A thread that names itself should read its name back the same way on both systems.